The step list's page scroll bar should only ever turn one page per mouse action. Right now the mouse can skip pages. A middle click in the trough jumps straight to that spot, and in some styles a left click does the same. Right-clicking also opens the standard "Scroll here / Top / Bottom" menu. Paging has to stay one step at a time.

Form2's vscroll1_ is a plain QScrollBar, and its valueChanged signal drives ShowPage. Stock QScrollBar behaviour lets the user jump pages. A middle click sets the position to wherever the trough was hit. When the style hint SH_ScrollBar_LeftClickAbsolutePosition is on, a left click does the same. The context menu offers "Scroll here", "Top" and "Bottom". I'll set Qt::PreventContextMenu on the bar and install an event filter on it from Form2. The filter swallows middle-button press, double-click and release events. For left-button press and double-click, it checks the style hint. If the hint is set, it hit-tests with a QStyleOptionSlider and turns a trough hit into a single SliderPageStepAdd or SliderPageStepSub. Thumb drags, arrow clicks and left releases still go through untouched, so dragging keeps working. Writing a QScrollBar subclass would also work, but the filter keeps the existing widget as it is. The destructor has to remove the filter along with the wheel pager.

The existing test gets two more checks. A middle click near the bottom of the trough must leave the form on page 1. Sending a QContextMenuEvent to the bar must not open an active popup, and a zero-delay timer will close any popup that does appear so the test can't hang. The left-click path depends on the style, so this test can't reliably check it.